When an upload fails or is cancelled, its PDF is lost to the user unless they export and send it again by hand. Failed sends should be kept and retried later, including through a "Retry Failed Sends" command in the File and panel menus. Tests also need a way to inspect, retry and discard these kept sends.

The diagnostics interface already exposes upload state through StartUpload, GetUploadState and IsUploadSettled, but it has no view of failed sends. The new outbox keeps the PDFs of failed or cancelled uploads. Tests need to list its entries, retry one and discard one without going through the menu, so I am adding GetOutboxEntries, RetryOutboxEntry and DiscardOutboxEntry to IQLDiagnostics. Each entry carries its id, the target text, the file name, the failure reason and the address. The address must leave out any password so a diagnostic dump never carries one. Entries come oldest failure first. A damaged entry is set aside with a warning alert instead of breaking the list.

Retry needs a result that separates four cases: started, queued because an upload is already running, unknown id, and not started. The last two come with a message. I mirror QLOutbox's RetryAnswer as an interface enum so callers of the interface do not depend on the outbox header. Discard returns false for an unknown id or for the entry that is being uploaded. Tests should pin down all of these outcomes. The action-state tests should also check that the new menu action stays disabled while the outbox is empty or an upload runs.